The library's public file-system API still offers a way to create or truncate a file by name while following links, through `write_whole_file` and the single-argument `FileOut` constructor. Nothing in production should write through a name it doesn't own, so that convenience should go, leaving only exclusive creation. The hash-file tests depend on that helper to lay down their input files, so they need another way to set up fixtures. Once the helper is gone from the library, the tests must still build and check exactly what they check today.

The hash-file tests include the file-system header only to call `write_whole_file(p, content)` and assert that it returned ok, before hashing the file with `hash_file`. That helper is a thin wrapper over the `FileOut(path)` constructor, which opens with O_WRONLY|O_CREAT|O_TRUNC and follows links. It is being dropped from the library along with that constructor, so only the `CreateNew` opening remains. That leaves these tests calling a function that no longer exists.

The test support code already has `test::write_file`, which the other test files use for the same job. It probably fails the test itself when the write goes wrong, so the `ASSERT_TRUE(... .ok())` wrapper has no place anymore. I'll replace each call with `test::write_file(p, content)` and drop the file-system include. Nothing else in this file seems to need that header, but I'll confirm that after removing it. I could switch to `FileOut` with `CreateNew`, but the first test writes to the same name "f" on every pass through its case loop. An exclusive creation would fail with EEXIST from the second case on, so the test helper is the right tool here.

The hashing assertions stay exactly as they are: the known digests and byte counts, the large-file comparison against the openssl command line, the cancel check before the first read, and the count of reads when cancelling, with content of size kReadChunk + 10. The other changes that come with this are outside the file. The FileOut tests switch to CreateNew, and the full-disk check moves from /dev/full to a file-size limit.